When a damaged catalogue file is opened and only some films could be read, the warning always says "Es wurden nur %2 Filme gelesen". With one film it should read "Es wurde nur 1 Film gelesen", and with none it should say that no films were read. The warning must stay correct German for every count.

Today CatalogOpen in TMainDocuments always fills the film count into one plural sentence. With a count of 1 that gives "Es wurden nur 1 Filme gelesen", and with 0 it gives "nur 0 Filme". I plan to choose the read-count phrase separately for 0, 1 and more. For 0 the phrase is "Es wurden keine Filme gelesen". For 1 it is "Es wurde nur 1 Film gelesen". Otherwise it is the plural with the number. That phrase is then put into the outer message with ", der Rest der Datei konnte nicht gelesen werden." appended. I pass the file name and the phrase together through arg(fileName, read), so a "%" in either one cannot be substituted a second time. I chose three fixed phrases over a single "Film(e)" template because German changes the verb too (wurde/wurden).

The existing test in this file, DamagedCatalogueIsReportedAndItsSaveAsksFirst, should gain a singular case. It writes a catalogue with two films, Alien and Brazil, and chops the last byte so only one film reads. It then clears the modified flag so opening doesn't prompt, and opens the file. The test expects a fourth message box whose text contains "Es wurde nur 1 Film gelesen, der Rest". It should print the text if that check fails.